Several source files have lines that run past the width the code is meant to be formatted to. Long boolean conditions, function signatures and string concatenations sit on single overlong lines, and one initializer table is aligned unevenly. The code should match the formatter's output so that a format check passes and later reviews show only real changes, with no change in behaviour.

This file is correct as it is, but it does not match what the formatter produces. Three spots break the style. The first is the activation rule lambda, which joins the CNP and HRC target-component checks, has_activation and the ReLU test across two very long lines. The second is the fits_buffer signature, which breaks its parameters at a different point than the formatter would. The third is the kVariableBudgets table, where the first row's columns do not line up with the second row. The same kind of overlong lines shows up in the related files too: uparam, skip_buffer_bytes, the FNP and dense rule messages, check_fnp, and the traits table. So the sensible fix is to run the formatter over the whole set together and not hand-edit only this file. That keeps one consistent result and avoids a second churn pass later.

What I have to guard against is any change in meaning. The activation condition must keep the same four terms, in the same order and with the same negations, and only gain line breaks. The fits_buffer parameters must keep their order and types. The table entries, names and numbers must stay identical, with only the spacing changing. The message strings in the other files must concatenate to exactly the same text. There is nothing new to test. The existing checks should pass unchanged, and a formatter dry run should report no remaining differences.